The station object has no place for the transceivers, so the application cannot poll TRX slots or pass radio readings and adapter loss or return to the QSO window. The station should own the radio part alongside the contest and cluster parts, so the rest of the application can reach it.

Today the station header forward-declares and owns ContestModule and ClusterModule through unique_ptr members, with accessors that return references. The radio code exists as its own module but nothing holds it. The main window wants to poll a slot on each housekeeping tick, register a wake callback and build a radio link for the QSO form, and all of that needs a single owner. I follow the same pattern. I forward-declare RadioModule, add a radio() accessor next to cluster(), and add a radio_ member. Because the member is a unique_ptr to an incomplete type, the station's source file has to include the radio header, and it builds the module in the constructor with services that write lines to the system log.

Member order matters for teardown. If radio_ is declared last, it is destroyed first, which probably stops its workers (its destructor calls CloseAll) before the logs and the cluster go away. A test should check that radio() is valid straight after construction and that destroying the station with workers open neither hangs nor writes to a system log that is already gone.